Every time the application loads a Parakeet export, the encoder and decoder/joint weights are repacked from scratch into the forms the kernels want. That repeats the same work at every start and delays the first words a user sees. I want the packed forms kept on disk beside the export once the first load has made them, and read back by later loads. This must not change recognition. Tokens, timings and confidences from a load that reads the kept copy must match, bit for bit, those from a load that keeps nothing.

Today a node asks `keptForm` for a packed form of its constant inputs. It either builds the form with `make()` or, when a `WeightShare` is present and every input is named, gets one another graph of that share already made. Nothing outlives the process, so each start pays the whole packing cost again. The benchmark's second-start `firstWordS` includes this cost.

The plan is to give the graph load a prepared copy of the packed forms. `NodeInfo` carries a `PreparedWeights*` next to `weightShare`. Inside `keptForm`, a form type that satisfies `PreparedForm` is obtained through that copy under a per-node `preparedKey`, and the copy is wired through `Graph::plan` and the `GraphLoader`. I am routing it inside the same `made` lambda the weight share already uses rather than adding a separate path. That way the share still dedupes across graphs, and the prepared copy only replaces the `make()` step. Forms that are not `PreparedForm`, or loads without a copy, behave as before.

Callers opt in through `keepsPreparedWeights` in the export options' configuration, so the default load keeps nothing. The copies go beside each model file as `encoder-model.int8.onnx.packed` and `decoder_joint-model.onnx.packed`. The benchmark switches to the kept copy so it measures what the application does. Two edge cases matter. First, the export folder may be read-only or shared, so the test copies it into a temporary folder before writing anything there. Second, the first load has to write the copy and the second must only read it. I expose counts of forms made and forms reused so a test can tell these apart.

The test transcribes `long.wav` three times: once plainly from the fixture export, once from the copied folder with keeping on (this creates the files), and once more from the copy. It asserts both `.packed` files exist. Between the second and third loads, `made` must stay unchanged and `reused` must rise. Finally, every token id, start, end and confidence must equal the plain run's values exactly, not within a tolerance, because the packed bytes read back should be the very ones that were made.